In the shopping list there is no way to find a product by name. A long list has to be scrolled row by row. Users want to press "/", type part of a name on the bottom line, and have the highlight jump to the first product that matches, whatever its case or accents. They also want to step to the next or previous match and to see a short note when nothing matches. A second gap: pasting a list of products while no field has focus does nothing. That paste should add the pasted lines as products.

Today the window handles keys in a fixed order. When the help is showing it swallows everything except its own close keys. After that, F1 opens the help, and "?" does too unless a field is editing, and then the key goes down the responder chain. A paste in routeInput is offered only to the first responder and the responders after it, so with no field focused it simply falls away. The bottom line, drawn by drawKeyLine, shows either the help's close hint, the standing message or the key hints. Nowhere can the user type a line that is not a form field.

A search needs exactly that: a line typed on the bottom row in place of the key hints. I don't want the list screen to own this. It would have to fake a first responder and draw over the window's key line. Instead the window gets a small, general prompt. beginPrompt takes a Prompt holding a lead string such as "/", a `changed` callback that receives the whole text after every edit, and an `ended` callback. The window keeps the text and an optional note for the screen to set, like "No product matches". The list's find command opens a prompt and moves the highlight in `changed`. Any later prompt can reuse the same machinery.

While prompting, routeKey sends every key except F1 to promptKey first, so F1 still shows the help over the prompt. Printable text is appended. Backspace removes one grapheme using UIPreviousGraphemeBoundary, and on an empty line it closes the prompt, as in vi. Enter and Esc are looked up through UIKeyTable::handles on searchEnd, so a remapping still works. Those close the prompt and consume the key. Any other key closes the prompt and returns false so the key goes on to do what it does. That lets an arrow key end the search and move at the same time. A paste while prompting becomes one line: newlines, carriage returns and tabs turn into spaces, and other control bytes and DEL are dropped.

Reentrancy matters. `changed` may close the prompt or open a new one, so I call a copy of the function rather than prompt_.changed itself. endPrompt moves the prompt out with std::exchange, clears state and only then calls `ended`, so a callback that starts a new prompt isn't wiped afterwards. beginPrompt over an open prompt ends the old one first, so its `ended` still runs. routeKey holds a shared_ptr to the window across promptKey in case a callback releases it.

The paste gap needs a fallback. When no first responder exists, I collect the visible view controllers that are on top, skipping navigation controllers, and keep each one alive with a shared_ptr. I offer the text to them in reverse visiting order, which probably means innermost first, and stop at the first that takes it. The list screen then parses lines into products and adds them through one ListModel change.

drawPrompt draws the lead, then the text, then a reverse-video cell as the cursor, then a bold note. The note is truncated to half the width. When the text overflows the room left, whole graphemes are dropped from the front so the end, where typing happens, stays visible. Tests should pin down several things. Each keystroke and paste calls `changed` with the full text. Backspace on an empty line closes the prompt. Enter and Esc are consumed, while an arrow key closes the prompt and still moves the highlight. F1 leaves the prompt open. `ended` runs exactly once, including when one prompt replaces another. Pasted newlines become spaces. A paste with nothing focused reaches the top screen. Long text is drawn by its tail.